The avahi announcement test relies on a private headless-server helper and runs siderama against the real home directory. Its three cases each build their own network namespace, bus and daemon. The rest of the suite now starts the program in a fresh private home through a shared harness, and this test should do the same, so that a run never touches the user's settings or index folder. The behaviour it covers must stay covered: no daemon at start, a late daemon, a taken name, and a daemon restart. The test should also be cheaper and simpler to maintain.

Today the file has an `Announcement` fixture. Its `SetUp` checks for root and the avahi and dbus tools, then starts the namespace holder through `netns-avahi.sh`. Each of the three `TEST_F`s starts the bus and possibly avahi, then starts siderama through `HeadlessServer` from `remote/HeadlessServer.h`. Results are checked with `avahi-browse -rpt` and with curl against `/api/status`. The siderama process inherits whatever home the test runs in, so its first-start work (writing the solver configuration and the index folder) lands there. Every case also pays for a full namespace, bus and daemon setup of its own.

I want siderama started the way the other new test files start it: `testsupport::PrivateHome` plus `testsupport::HeadlessProgram`, which takes a launcher prefix. Here that prefix is `helper run <state>`, so the program runs inside the namespace. `HeadlessServer` can then go from this file. Whether anything else still includes it needs a look.

I'll fold the namespace handling into a small RAII class, `Namespace`. Its constructor starts the holder and records whether `holder.pid` appeared. Its destructor sends `stop`. It offers `command`, `launcher`, `startAvahi`, `browse` and `waitForServices`. A fatal gtest assertion in a helper member only returns from that member, so `startAvahi` returns a bool and the test asserts on it.

The three scenarios chain naturally into one test on a single namespace, so I'll merge them. It starts the bus with no daemon and starts the first program. It waits for its port and the "did not publish" line, and expects the next log line to be the `AvahiErrorCode -26 / AvahiClientState 101` text. Then it starts avahi and expects "Siderama <port>" in browse output. A second program in its own private home should then appear as "Siderama #2 <port>". That replaces the `avahi-publish` squatter and exercises the name conflict between two real instances. Finally it stops avahi, expects the second "did not publish" and second "did publish" on the first program, and waits for its port to show up again.

Edge cases. `lines.value(failed + 1)` replaces the `ASSERT_LT`, so a missing line compares as empty instead of reading out of range. After the restart I only check that the first port is browsable again, not its name. Both instances republish then, and which one wins the plain "Siderama" name is probably a race, so pinning it would flake. The old regex check that the HTTP start line precedes the failure is covered more loosely by `waitForPort` returning a positive port before the failure wait. I'm also dropping the curl status probe, since the harness's port wait already shows the server answers. The `\DDD` unescaper shrinks to the two escapes these names actually produce, `\032` for space and `\035` for `#`. A general decoder isn't needed for names the test controls.

The skip conditions must stay first: no root, a missing avahi-daemon, avahi-browse or dbus-daemon, or a namespace that could not be made, with the holder's output as the reason. Declaration order matters too. The two `HeadlessProgram`s are declared after `Namespace` and so are destroyed before it, which means the programs end before `stop` tears the namespace down. The test should pin down the log order on a missing daemon, the logged port matching the browsed port, the alternative name for a second instance, and recovery after a daemon restart.